The transport panel's sliders always look like stock Qt sliders, even when the installed skin provides images for them. Each slider (track volume, pan, effects mix and so on) should be drawn from the skin's matching background and knob images when the skin has them. It should keep its ordinary look when the skin lacks them. Without this, skins are only half applied.

Right now PanelContext::Slider just builds a plain QSlider with the given orientation, sets its range to 0..maximum and turns off focus. Nothing tells it which part of the skin it belongs to, so every slider paints the same way no matter what skin is loaded. The skinned drawing itself belongs in a QSlider subclass in the panel widgets, which draws from the skin images when both the background and the knob are present and falls back to Qt's painting otherwise. That keeps the painting decision next to LedButton's equivalent logic instead of spreading style hooks through every panel.

The factory therefore needs a SkinSlider kind. Since it is the one place sliders get created, I'll add the parameter there and construct the subclass. I still return QSlider* so callers that connect to valueChanged don't change. The range and no-focus settings must stay as they are.

Every caller has to pass a kind now. The strip columns map volume to SkinSlider::Volume, and the other callers probably need a look. A test should check that the factory returns a slider with range 0..maximum and NoFocus, and that it paints normally when no skin is installed.